The file-writing helpers report failure in the old style: they return a bool and, if the caller passed a pointer, put the reason in a QString. The settings writer works this way, and so do the other savers that share the atomic file replacement. A caller can easily ignore the bool or pass no pointer and lose the reason. Callers must also declare a scratch string each time. I want every one of these writers to return a single value that carries success or a failure message, so the reason cannot be lost.

Today WriteIniValue returns bool and takes an optional QString* error. A local setError helper fills that string when the pointer is non-null. The function has three failure points. The existing file may be unreadable. WithIniValue may refuse the key or value because it cannot fit on one line. ReplaceFileContents may fail, and it reports its reason through its own out-parameter. That forces a throwaway `reason` string before it can be wrapped into "Cannot write the settings file …". The same pattern is repeated in the seeding, stats, session-log and last-choices writers, and all but the last-choices writer carry their own setError or fail lambda.

ReplaceFileContents sits underneath all of them, so I change it first to return Result<>, using Fail(reason) on error and {} on success. Then each caller follows. In WriteIniValue, each failure becomes a direct `return Fail(...)` with the same message text. The replacement's error is read through written.error() and wrapped in the settings-file prefix. setError goes away because nothing here uses it any more. The header pulls in Result.h and updates the doc comment. Callers that passed an error pointer, or ignored the bool, probably need a look, because the default nullptr argument no longer exists. The test helper that writes a stats file switches to checking the result and printing written.error().

Tests should pin down three things. A successful write returns a value that tests true with the key stored. A key or value containing a line break fails, and the message names the key, the section and the file. A failed replacement leaves the old file unchanged and returns a message that starts with "Cannot write the settings file".